A field editor that holds only one line of text also has a single line of height. Its vertical scroll bar then has to fit in that small space, but the theme's default minimum sizes for the slider and the stepper buttons make it ask for more room. The bar should shrink to fit a one-line editor so the editor keeps to its row.

The FieldEditor constructor already attaches a CSS provider to the text view's style context and unrefs it afterwards. Nothing adjusts the scrolled window's vertical scroll bar, though. The theme's minimum heights for the slider and the stepper buttons probably push the bar's natural height above one line of text. That makes the editor taller than its row, and the next field's row is drawn over it or pushed down. A test elsewhere checks this: the editor's margin plus its natural height must fit within rowHeight(0), for both one line and three lines.

I will load a second provider that sets the slider's min-height to 6px and the buttons' min-height to 0. It is added at application priority to the vscrollbar's own style context. If gtk_scrolled_window_get_vscrollbar returns null, I skip it, and I unref the provider either way. Putting these rules on the text view's provider would not reach the scroll bar, which is a separate widget.